After the wizard rebuilds the own database, the wizard itself has to find the search and editor windows, the report dialog and the start menu by name and refresh each one. Any of those windows should instead update itself when the own database is rebuilt, so the wizard no longer needs to know about them.

Today EWIZARD::afterBuild closes "ESØG" and "EDATA" through a local closeWindow helper that looks them up by name. When the report system is EDATA, it calls Form_Activate on an open SRAPPORT, and it reloads or opens SMenu. The ESOG search window is one of those hard-coded names: its config name is the literal "ESØG". It reads the OwnDbDefinition only at construction. I'm replacing all that with a single AppContext::ownDatabaseRebuilt signal. Each window answers it itself. ESOG connects to it in its constructor and closes itself with its sub-window through closeWithFrame, which is what the removed helper did. The next opening then reads the new definition.

The connect has to come after the early-return branch. When the definition can't be read, the window is already closing. The name moves to searchName(Collection::Own) so it matches the collection descriptor. A test should check that emitting the signal closes an open ESOG together with its MDI frame, and that a later opening shows the new caption.